The memory-raster devices draw nothing today. Lines, boxes, colour changes and palettes never reach an in-memory image, no raster file gets written at the end, and erasing the page leaves the raster untouched. Raster output should behave like the other device families, so that these devices produce real images.

Right now eraseDevice strokes any pending polyline with qqstrk and then only clears the Java device. Every other family falls through, the Raster family included. Elsewhere the raster device gets real support. It is initialised through qqvini in kavi03, pen moves draw with qqvlin, colours go through qqvclr, boxes are filled with qqvfll, palettes are loaded with qqvvlt, and the trailer writes the file with qqrfil and frees the raster with qqvfin. Once all that is in place, erase has to clear the memory raster too. Otherwise an erased page keeps its old pixels, and they end up in the file.

I am turning the single Java check into a switch on deviceFamily, with a Raster case that calls qqvers. The switch leaves room for more families and keeps the default a no-op, so the other devices behave as before. qqstrk still runs first, which flushes any pending line before the clear. This file needs the memory_raster header. A test should draw onto a raster device, call erase, then write the file, and check that the page is blank. A second check should confirm that the Java clear still happens.